In the HTML export, detail rows can come out with the wrong cells: a detail printing is paired with a table row by its position, so one missing or extra detail row shifts every later one. Each printed detail row should show its own cells, and rows with nothing to show should be left out.

Today reportHtml keeps a running counter, `row`, that goes up once for every detail printing and indexes `table.rows` with it. That only works if the table has exactly one row for every detail printing, in the same order. The table is built from keyed detail rows. So if a printing has no entry there, for example a padding row with no texts, or if the sequence differs in any other way, the counter drifts. Every later printing then shows a neighbour's cells, or drops out as "blank" when the index runs past the end.

I will drop the counter. Instead I look the row up by the printing's own detail row number through `table.rowIndex(items.first()->row)`. The table now keeps the key of each row it stores, and `rowIndex` binary-searches those keys, returning -1 when the row is absent. An absent row counts as blank and is skipped, just as an all-empty row is. The all-empty check stays as it is. Non-detail printings inside the table range are handled as before. A test should build a report where some detail printing has no table row ahead of real rows, then check that each HTML row carries its own texts.